The overview actions (grid clicks, the "Übersicht" box, the provider choice, the validity label, "netto", the "Übersicht" menu and the outside-line 0) still take the application state under the old name `Kern`. The rest of the code, including the window class, the tests and the shared header, now call that object `Anwendung`. These handlers should work on the renamed object, with their behaviour left exactly as it is. Then the project builds again and the naming is the same everywhere, so nobody reading these actions has to translate between two names for one thing.

Each handler in this file takes a `Kern&` (or `const Kern&`) named `kern` and reaches into it for `fenster`, `einstellungen`, `uebersicht` and `Anzeige()`. `ListeClick` looks up a row's provider through the helper `AnbieterDerZeile`, but only when `uebersicht.uebersicht` says the last calculation drew the overview. It then either selects that provider and clears `AnbieterAuto`, or sets `AnbieterAuto` back to 1, and in both cases it calls `AnbieterAutoClick`. `GueltigClick` toggles the active profile between `kProfilAlleAnbieter` and the remembered one and finishes with `ProfilAnwenden`. `UebersichtMenueClick`, `UebersichtMenueZustand` and `NullClick` read and write settings. Nothing in this logic is wrong.

The problem is the type. The header these actions declare themselves in now includes the `Anwendung` header instead of the `Kern` header and declares every function with `Anwendung&`. The window class keeps an `anwendung_` member and passes it into these calls, and the test fixture builds an `Anwendung`. The definitions here still use `Kern`, so they no longer match their declarations and the build fails. The fix is a mechanical rename. The parameter type becomes `Anwendung`, and the parameter name becomes `anwendung` so the code reads the same as its callers.

I could have kept a `Kern` alias, or left the parameter called `kern` and changed only the type. Either would compile. An alias would keep two names alive for one object, though, which is exactly what the rename is meant to end. Keeping the old parameter name would leave this file as the only spot where the application is still called "kern". The header's parameter names already say `anwendung`, so matching them is the consistent choice. I keep the file-local helper `AnbieterDerZeile` in its anonymous namespace and rename its parameter as well, since it takes the same object.

Nothing in the bodies changes. The overview guard in `ListeClick`, the bounds check in `AnbieterDerZeile` (it returns -1 when the row is below 1 or past the end of `Liste`), the Enter handling in `AnbieterWahlTaste`, the early return in `GueltigClick` when `AnbieterAuto` is 0, and the `ProfilAnwenden(..., -1, -1)` call all stay as they are. The same goes for the menu check marks built from `Sortierung`, `Pfennig` and `Vordergrund`. The one place to be careful is `UebersichtMenueZustand`. It takes a `const` reference and calls `Anzeige()`, so `Anwendung::Anzeige` must be const just as `Kern::Anzeige` was. That probably holds if the class was simply renamed, but I will check the new header.

The other files that use these handlers (the window code, the tests and anything else calling into the state object) are part of the same rename. I still need to search the whole project for any leftover `Kern` or `kern.` in the remaining action files, in `Starten` and `ZeitgeberTick`, and in their headers, so nothing ends up half-renamed.

For testing, I am not adding new behaviour. The existing `Uebersichtsaktionen` fixture, which now holds an `Anwendung`, must still pass unchanged. That covers a row click switching to the provider and back, two quick clicks before a tick (the second one uses the drawn overview), and clicks on the heading or past the last row. Those cases already pin the contract these handlers must keep after the rename, so a clean build plus passing tests is the check I need.